Forms are moving from hand-built constructors to loading their layout from stored form files. The application also has its own panel classes that derive from TCustomPanel. Today, only TPanel itself tells the form reader which panel properties it stores, such as bevels, alignment, border, Locked, ParentColor and OnResize. Those derived panels should be able to store and load the same properties, with the same defaults, without repeating the whole list.

Right now TPanelRegistration builds TPanel's property list inline. It takes WinControlProperties<P>() and, through With<P>, adds Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, Locked, ParentColor and OnResize. Each has its default, for example taCenter, bvRaised outer, width 1, and ParentColor false because a panel starts in the face colour. Because the list uses P = TPanel, nothing else can reuse it. A panel class that derives from TCustomPanel would have to copy the list and keep it in sync by hand. Now that dialogs like TdialogPath and the main form load from .dfm files, that duplication would grow.

I'll move the list into a template next to TextControlProperties in the shared streaming-properties header, parameterised on the class, and have TPanel register with it. That header then needs vcl/ExtCtrls.h for TPanelBevel and friends. I'm keeping the entries and defaults exactly as they are, including the ParentColor comment, so TPanel's stored form stays the same and defaults still are not written out. The derived panels probably need their own registrations using this template, which still needs a look. A test should round-trip a TPanel and a derived panel through streaming. It should check that non-default bevels and alignment survive, and that default values are left out of the output.